Zones west or south of the world's origin get broken raster bounds. Maps are centred on the origin, so cells there have negative indices, but the zone bounds are stored unsigned. Coverage and raster lookups for those zones need to work. Separately, tests that reset the map's frame-operations table need a way to put the zones' update and collect hooks back.

ZnZone keeps x0, y0, x1, y1 as uint32_t cell indices. A zone near (-1010, -990) floors to cell -6, which wraps to a huge unsigned value. The range check in ZnZoneRasterCell then compares int64 coordinates against that wrapped value, the fill loops misbehave, and ReadCell indexes with unsigned offsets. I will make the four bounds int32_t. The chunk keeps the same 32-bit words, so only their reading changes. The fill loops and the raster-cell loops iterate with int32_t. ReadCell takes signed x and y and casts only the differences from x0 and y0 to uint32_t, which keeps the bit packing unchanged. RowBytes casts x1 - x0 the same way. Existing tests that compare against unsigned literals have to switch to signed ones.

A new test should load a zone west and south of the origin and pin its bounds at -6, -6, 2, -1. It should check every raster cell against the expected values, and it should check coverage at negative level-0 and level-1 cells. The frame-ops registration is a static initialiser today. I will move it into a public ZnRegisterFrameOps that tests which clear the table can call, and the static initialiser will call it too.